The character file and the scoreboard each do their own fixed-size record input and output. They compute byte offsets by hand, copy bytes in and out of record buffers, and check for short transfers, each in its own way. The copies have already drifted: a short write is reported differently in different places. I want one shared way to read and write fixed-size records. It must keep each file's current rules: the character file keeps a torn last record as zero-filled, and the scoreboard drops it and reads at most its maximum. The small character helpers should also come from the shared values code.

Today the character file code carries its own record plumbing. A file-local kRecord constant and a decode_at helper let read_all_characters take the file size, do one shared_pread of the whole file, and round the count up. A short last record is copied into a zeroed CharacterBytes and decoded as read. store_character, claim_character_slot and purge_idle_characters each call encode_character and shared_pwrite at index * kRecord themselves. The scoreboard's record_score does the same thing again for ScoreRecord, with its own offset arithmetic and a truncated read capped at kMaxScoreRecords.

The trouble is that each caller decides for itself what a short transfer means. store_character turns a short write into -6. claim_character_slot compares a byte count against CharacterRecord::kSize and reports file_result::kShortTransfer. purge ignores the result. The scoreboard compares pread and pwrite sizes to its buffer. I'd rather have one typed record file that owns offset_of, read_all and write, built from a codec pair of decode and encode functions. Callers then get a single status code: zero on success and an error otherwise.

I'm choosing a small template over a generic byte helper that each caller still wraps, because the part that really differs between the two files is the torn-tail policy. The character file must keep today's behaviour: a partial last record counts and is zero-filled. The scoreboard divides the size down, so it drops a partial record, and it stops at kMaxScoreRecords. So read_all takes the policy and an optional limit instead of hard-coding either one. The character side gets a kCharacterCodec and a character_records(g) accessor in its header, so every call site uses the same binding to g.files.character_file.

With write returning a status, the callers change shape. store_character returns that status directly instead of -6, and it still seeks to offset_of(index) after restoring the mode. claim_character_slot starts from zero, which means nothing needed writing when no slot is free. It passes the write's own code to unrecoverable_error. I still need to check that write reports a short transfer with the same code the old path used, so the error messages stay the same. purge still ignores the result, which keeps its current behaviour. read_character keeps its direct shared_pread, because it needs the byte count, and only borrows offset_of. offset_of has to work in 64 bits. The old code got that from the int64 kRecord promoting an int index, and the new helper must not multiply in int.

While I'm in this file, same_name moves from std::toupper to the shared upper in door/values.h, and the cctype include goes. std::toupper depends on the locale, while names here are probably plain bytes, so a fixed ASCII mapping is probably the more predictable choice. In the same spirit, the callers in the session code stop using the saturating_add declared next to rest_energy and use add_saturating from the values code instead. That caller update is in other files.

Tests should pin down the following. A character file whose length is not a multiple of the record size reads back with one extra zero-filled record. A scoreboard with a torn tail reads only the whole records, never more than kMaxScoreRecords. A write at the highest index lands at index times the record size. store_character returns zero on success and a non-zero code when the write falls short. same_name still matches names that differ only in case.